The F5/F7 companion windows (logic rules and phrase editor) open wherever they like and can sit over the device detail form the user is editing. They should open beside their owner and stay above it as tool windows, leaving the working form visible. This matters because covering it hides what the user is entering.

Today CompanionDialog knows only its owner: SetOwner stores owner_, and ShowModeless shows the hidden window, or, if it is already shown, puts it right behind its owner where it is. The window has no notion of where the owner's important area is, so on first show it can land over the device form. The detail dialog sets the owner only on the phrase window, not on the logic window. I'll give SetOwner an optional second widget, keepClear, defaulting to nullptr, so existing single-argument callers still compile and keep working. I'll store it in keepClear_. The detail dialog then passes its form panel to both companions.

ShowModeless will place a hidden window beside its owner and keep it above as a tool window. It should probably reuse the shared placement helper the statistics dialog now uses. When keepClear is null it should fall back to the whole owner. An already shown window keeps its position. A test should check that, on first show, the companion's frame does not overlap the form panel, and that it stays on screen.